The plugins panel's Unload, Reload and Load controls currently work by queuing console command lines such as "plugin unload NAME", which run between frames. Those lines go through the console's word lookup, so whoever has registered a command or variable under the same words could intercept them, and the click would not reach the plugin loader. The panel's buttons and load field should act on the loader directly, still deferred until between frames. Reload should only load a plugin again once its unload has succeeded.

Right now PluginsPanel::draw takes the loader as const and fills a vector of strings. Unload pushes "plugin unload " + name. Reload pushes an unload line and then a load line, so the load is queued whatever the unload does. The load field escapes quotes and backslashes and wraps the name in quotes, so a name with spaces stays one word. All of this relies on the console parsing the text and finding the host's "plugin" command. A console line can be claimed by anything that registered those words, and the console is also starting to refuse plugin registrations under host names, which shows the concern. The panel should not depend on how a line resolves.

So I change the requests to a vector of std::function<void()>. Each closure captures the loader by reference and the name by value, and the loader parameter becomes non-const. The deferral stays: the panel still only asks, and the caller runs the requests between frames, so a plugin is not torn down while its own settings page is drawing. The quoting disappears because there is no parsing step. The load closure copies loadName_ into a std::string, since the buffer is cleared right away. Reload becomes one closure that loads only when unload returns true. That relies on unload reporting success, which I need to check in the loader, and it avoids trying to load a plugin that is still loaded. The header needs <functional>, and its comment should say the requests are now calls to the loader.

The caller that owns the request vector has to change its type and invoke each entry instead of sending it to the console. It must also keep the loader alive until the queue is drained. A test should register a console word that overlaps "plugin", then click Unload and check that the loader still unloads. It should check that Reload skips the load when the unload fails, and that a name containing spaces or quotes reaches load unchanged.